The tuner filter's change set, resource lease and recorded antenna pin state have no protection against concurrent requests. The class driver does not serialise property and method requests, so start, check, commit, get-change-state and create-topology calls, and antenna pin state changes, can interleave. The filter's state and lease must stay consistent under concurrent access, with a clear lock order against the other locks involved.

Today CFilter has nothing guarding pendingResource, currentResource, changesPending, resourcesAcquired or antennaPinState. setAntennaPinState is an inline plain store. commitChanges calls acquireResources directly when the antenna pin is not stopped. Two requests on the same filter can race, and a pin state change can overlap a commit. I'll give the filter its own KMUTEX, declared as a member and held through lock() and unlock(). A small RAII scope type makes every exit path release it. The mutex is a dispatcher object, so the context allocation has to move from PagedPool to NonPagedPoolNx, and the mutex must be initialised after the RtlZeroMemory in initialise. The lock order is fixed in a comment: after the class driver's control mutex, before the tuner object's and the channel's locks.

A KMUTEX is recursive, so nesting would not deadlock. Still, I'd rather keep the locking explicit. I'll split the lease into a private acquireLease, which assumes the lock is already held, and a public acquireResources, which takes the lock and calls acquireLease. commitChanges holds the lock and calls acquireLease directly. releaseResources and setAntennaPinState take the lock themselves. Tests should run concurrent change sets through the user-mode harness, which now holds a filter's or pin's requests open around its close. They should check that each commit sees a consistent pin state and that the lease is taken and given back exactly once.